When the propagation engine is prepared with an infinite sample rate, it accepts that rate as is. Every filter design then divides by infinity, and the bass-lag ring is sized for an infinite rate. An infinite rate of either sign should run at 8 kHz, as NaN already does, while high finite rates keep working unchanged.

Right now `prepare` keeps `newSampleRate` when `newSampleRate >= minSampleRate` and otherwise falls back to 8000. NaN makes the comparison false, and so does negative infinity, but positive infinity passes. The designs then produce 0/0 filters, and the bass-lag ring is sized for the longest lag at that rate. I'll add a `std::isfinite` check to the same condition, so every non-finite rate takes the 8 kHz path.

I won't add an upper clamp. Finite rates above 384 kHz are legitimate and should be taken as they are.

The test table should pin the fallbacks: 4000 Hz, -48000 Hz, +infinity and -infinity all give 8000. It should also show that 384000 and 768000 pass through unchanged. Those rows also exercise the block-size minimum (7 and 4096 become 8192, 20000 stays) with two channels.